When a picture folder's path already ends in its separator, as a drive's root always does, the files found in it get a doubled separator in their paths. Under the long-path prefixed form those paths do not open, and listing such a folder fails too. Folders written with a trailing separator should list normally and give their items paths with a single separator.

PictureSequence::Expand builds each item's path as entry.path plus kPathSeparator plus the name. That is fine for "C:\pics" but gives "C:\\x.png" for a root like "C:\". The Win32 ListFolder has the same flaw, because it always appends "\*" to the pattern. Plain Win32 paths tolerate a doubled separator, but the "\\?\" prefixed form takes the path literally, so both the listing and later opens fail. I will compute a prefix once per folder and add a separator only when the path is empty or does not already end in one. ListFolder gets the matching check before it appends '*'. I am not stripping the trailing separator, because a root needs it.

The cross-platform test should build a folder path that ends in kPathSeparator and expect its single item, z.gif, to come back as sub + "z.gif". The Win32 test should list a prefixed path that ends in a separator, list a prefixed drive root, and confirm that IdentifyFile treats the prefixed path ending in a separator the same as the plain folder path. It should also check that the sequence yields the prefixed paths with one separator, including a file nested in a subfolder.